The directory window has no way to sort its lists by long name. Entries always keep the order of their on-disc names, which makes them hard to scan. There is also no keyboard shortcut to go to the parent directory. A View menu with a checkable "Sort by Long Name" item is wanted, plus Backspace and Alt+Up to go up.

Today init builds a File menu and an Edit menu, then a separator and Help. Styles that honour the separator push Help to the right-hand end. Nothing lets the user choose the sort order, and leaving a directory takes picking "..". I'll add a View menu between Edit and the separator, so Help stays last. It holds one checkable action, stored as long_name_sort, whose toggled signal goes to sort_changed. That slot should rescan and then restore both lists' choices. Rescan can ask the checked state through in_shown_order instead of me keeping a separate flag.

For going up, a window-level QAction carrying both shortcuts (Backspace and Alt+Up) and connected to go_up avoids a menu entry. It must be added to the window with addAction, or its shortcuts never fire. Tests should check that View appears in the menu-bar order before the separator, that its single item has no shortcut, and that toggling it keeps the same entries chosen.